The tray menu has no way to see traffic statistics. The store already keeps per-protocol traffic totals, but the user cannot look at them: the main form leaves a placeholder where the statistics window would be set up. The tray menu should gain a "Statistics" entry, placed after "Config" and enabled from the start. It should open a window that shows the stored totals, including how much traffic was saved per protocol. The window should come to the front if it is already open, and it should hide when the main form closes, the same way the config dialog does.

Today `TMainForm::SetUpTray` holds only a comment saying the statistics dialog will be created there later. `BuildMenu` adds SelectContact, ReSyncContact, a separator, Config, About, Help, another separator, and Quit. The store can already record totals through `AddStatistics` for a protocol with a `TTrafficCounters` of bytes from the server and bytes to the client. Nothing in the main form shows those totals, so the data is collected and never displayed.

I will follow the same pattern as the config dialog, because the form already manages one dialog that way. The form owns the statistics dialog through a `unique_ptr` and builds it in `SetUpTray` against `*store_`. It is reset in the destructor next to `configDialog_`, and `HideDialogs` hides it so closing the main form closes it too. The new menu action goes right after Config and is enabled from the start. The show handler copies `ShowConfigDialog`. If the dialog is already visible, it clears the minimized state, raises the window and activates it. Otherwise it shows the dialog. A dialog created each time the menu is clicked would be simpler, but it would behave differently from Config and would make hide-on-close harder. I also replace the placeholder comment with a note that the active-accounts page stays empty for now, because nothing keeps that list yet.

One edge case is a menu click before the tray is set up. The handler returns early when the pointer is null. Adding the entry moves every later menu position up by one, so the existing captions test needs new indices. "Exit" moves to position 8. About, at index 5, stays disabled. Help moves to 6, and triggering it must still open the help URL. The header needs a forward declaration, the member, the action pointer, the private show method, and a `StatisticsDialog()` accessor so tests can reach the dialog.

A new test should store POP3 counters of 1000 from the server and 4000 to the client, then trigger menu action 4. It should check that the dialog becomes visible and that the POP3 page's speed-up detail label reads "75.00%". That figure is probably (4000 − 1000) / 4000, the fraction saved. The test then closes the form and checks that the dialog is hidden. The test file also needs the statistics dialog and page-frame headers plus QLabel.